When the app runs with QUORVEL_MOSAICOR_DATA_DIR set, the "Copy Command" batch command misses that folder. Pasted into a shell without the variable, it reads the usual user-data folder, so a recipe naming a user palette cannot find it. The copied command should reproduce the window's result.

Right now commandText builds the line with BatchCommandText::buildBatchCommandLine(options, program): the quoted program, " --batch", the inputs and the options. It carries nothing about which user-data folder the window resolved, so the pasted command resolves the folder again from its own environment. When QUORVEL_MOSAICOR_DATA_DIR is unset in that shell, user palettes and the recipe are looked up elsewhere. I plan to give the builder an optional dataFolder that, when not empty, goes in front as an assignment word, QUORVEL_MOSAICOR_DATA_DIR=quoted-folder. The shell strips the quotes before setting the variable, so quoteArgument works there. The default of empty keeps other callers unchanged.

I only fill the folder when the variable actually chose it. A new commandDataFolder returns pathToUtf8(AppPaths::userDataDir()) if AppPaths::envPath reports the variable set, and empty otherwise. Otherwise every copied command would carry a long prefix that any shell of the same user would find anyway. A test should check that the command starts with the assignment plus the quoted binary and " --batch". It should also run the command through /bin/sh with the variable empty and HOME moved elsewhere, and confirm the output uses only the user palette's colours. The window-level copy test needs its expected prefix updated too.